The local player window keeps two timers running the whole time it is open. One fires every 200 ms and the other every second, even when the playlist is empty, playback is paused or stopped, and nothing is queued. This wastes CPU and wakeups on an idle player. The timers should run only when there is work for them. Position accounting must stay correct, and the player must react promptly to commands, queued list jobs and user actions on the control strip.

Right now the window's 200 ms timer calls TPlaybackEngine::PlayTick directly, and it and the 1 s PositionTick timer are started unconditionally. PlayTick processes queued list jobs, fades, volume and mute polling, and AutoAdvance, which probably fills the empty or stopped player from the model. I want the engine to tell its owner whether another tick has work: yes when Jobs is non-empty or a fade is running, no when paused, yes only if the model has rows in the Undefined, Stopped and Ready states, and yes otherwise. The window then wraps the tick and stops the timer when the answer is no. I keep the timer itself in the window rather than having the engine own a QTimer, because the window already owns both timers and StopServices.

A stopped timer has to be woken by anything that creates work. QueueListJob should signal only when Jobs.Add accepts the job. ExecuteCommand should signal on every command, because volume and mute changes are only noticed by the next tick. The media's play-state changes and strip clicks also wake the timer. Once stopped, services must never restart it.

The position timer only needs to run while something is playing. The seconds it sits idle still have to be added to FDuraTicks. Tests should check that the timer stops when idle, wakes on a job, command or state change, and that the idle seconds are counted.